Query evaluation under a work and memory meter has several gaps. When a clause keeps a list's scored parts for later clauses to reuse, it reserves and charges room for every posting in the list. Only the required documents can ever be scored, so this is often far too much, and it can make a query be refused for memory it never needs. The charge also leaves out allocator overhead. The merge over many lists and the final pass that records clause matches do real work the meter never sees. Charges should reflect what is actually held and done.

Today `open_cursor` hands `SharedLists::open` only the list's size. When nothing is kept yet, `open` asks the meter whether it `affords_keeping` `size * (sizeof(DocId) + sizeof(double))` bytes. It holds that amount and reserves `docs` and `parts` for `size` entries. A clause that is evaluated against `state.required`, though, only scores documents in that set, so it can keep at most `min(docs.size(), required->size())` parts. With a small required set and a long list, we reserve and charge for postings that can never be kept. A tight meter then refuses keeping, or the whole query, for nothing. The raw byte product also ignores what the allocator adds. We now have `allocated_bytes` for that, and `kDequeEntryBytes<Kept>` for the entry in `kept_`.

So I will add a `most` parameter to `open` and update its declaration and comment. The room charged becomes `allocated_bytes` of the two arrays at `most` plus the deque entry, and both reserves use `most`. The condition where keeping is pointless gains `most == 0`, which covers an empty required set. I considered keeping the reservation at `size` and only charging less, but the reservation is the memory actually taken, so the charge and the reserve must use the same bound. I also considered growing the vectors as parts arrive. The existing comment is explicit that nothing is copied as parts come, and growth would break the hold-up-front accounting.

Because the bound is now an inference, `keep` should not trust it blindly. If a push would exceed capacity, the reservation was too small. Letting the vector reallocate would quietly hold more than was charged. Instead I drop the kept entry, which is the state `dropped` already means. One subtlety: capacity may be larger than `most` if the library rounds up, so the guard is against reallocation, not against `most` exactly. That is fine, because those pushes cost no new memory.

A related invariant is worth checking explicitly. A cursor with `reads_kept` walks the kept subset, so its positions are not positions in the list, and a record made from it would point at the wrong place. The list being kept means an earlier clause recorded it, so `c.record` should never be set together with `reads_kept`. I will have `add_record` raise an internal fault in that case rather than write bad records.

On work accounting, the inner block loop in `merge_many_lists` gallops every live cursor on each pass and charges nothing there. I will charge `live.size() / 8 + 1` per pass through `steps`, which matches the eighth-per-list rate `count` uses, and return false when it runs out. `record_clause_matches` says it charges nothing because the search has finished, but it can walk every document of every recorded list. It will take a `WorkMeter*` and charge per list: the whole list when going through `slot_of`, otherwise the shorter of list and scores, since the walk gallops. It flushes at the end and returns a bool. The caller in the plan's `evaluate` must return false on failure. The meter argument defaults to null, so other callers probably keep compiling, but they still need a look.

Tests should pin down several things. First, a query with a small required set over a long list keeps parts under a budget that was previously refused. Second, forcing more parts than reserved drops the entry instead of growing it. Third, a tight meter now refuses during the many-list merge and during match recording, where it previously succeeded. Fourth, scores are unchanged whenever the meter allows the work.